When a printed page holds a very wide table, every non-empty cell past the 64th column is joined into the 64th cell. That last column is as narrow as the others, so the joined text stacks into a row that can run for pages. A document can also hold many tables of many rows, and the page engine still lays out every one of those cells. The overflow of a wide row should instead print beneath it, spanning the table. Once the tables of a document reach a bounded number of cells, each further row should print as one cell across its table. A hostile or very large document should then print in reasonable time and at a readable height.

Today `Fitter::row` collects a row's cells. Non-empty cells past kMaxColumns (64) are joined with " | " into the last one. The existing test pins this down by expecting exactly 64 cells and "<td> | v99 | v199" inside that last cell. The bound only caps columns. Nothing limits how many cells all the tables lay out together, so a document with thousands of 100-column rows still costs 64 cells per row. The joined last cell is also a problem, since squeezed into one narrow column it makes the row pages tall.

I'll move the overflow into a row of its own directly after the original, one cell with colspan="64" holding the joined text. Widening the 64th column would only trade one ugly layout for another. I'll add a document-wide count in the Fitter (cells) and a bound kMaxCells of 64 × 64. Once the count reaches it, each later row collapses into a single cell spanning its table, with colspan set to that table's column count, and rowsAcross counts those rows. The contents are kept, joined the same way.

A cut-short table shouldn't repeat its thead on every page, so I'll mark it "bw-rows" and add a style rule that displays its thead as a plain row group. The header comment and the declaration's doc need rewording too.

The first test should now expect 65 cells, with the rest sitting in the new colspan="64" row. A second test, 400 rows of 100 cells followed by a two-cell table, should pin down the following: the total stays under 64·64 + 2·400, every row's first and last value survives, later rows appear as colspan="64" joined cells, the class is on the first table, and the second table collapses to colspan="2" "a | b".